The nearest-first hit collectors (findAllHits and findHits) carry their own private copy of the hierarchy walk: their own node test, their own decoding of node-flagged pointers, their own child pushing, their own heap loop specialised for parallel and folded rays, and their own object-space ray cache. The other tracer keeps yet another copy of much of this. Node-flagged entries pass around as plain object pointers, which is easy to misuse. I want the collectors to run on the one shared traversal and entry handling, and to find exactly the same hits and record the same counters as today.

Right now this file has its own `isNode`, an `entryNode` that reads the low bit of a `GeomObject*` to tell a node record from an object, a `LocalRayCache` that redoes the object-space transform whenever the transformation changes, a `pushChildren` that reads the range off the ray, and a `walkToLeaf` template instantiated four times through `walkHeap` for `anyParallel()` and `foldsRange`. Every candidate is a `GeomObject*` that may be a disguised record pointer, and `entryOf(likelyHit)` produces the skip value in that same form. The other tracer holds its own `LocalRays`, `isNode` and `localBoundFails`. So the walk logic, the leaf intersection rules and the entry encoding each live in more than one place, and a fix in one place can silently miss another.

The shared geometry code now has a typed `HierarchyEntry`: a flagged pointer whose bit only that type reads or writes. It also has a generic heap walk (`HeapWalk` plus `nextLeaf`), a `pushChildren` that takes tmin and tmax explicitly, and `LocalRays` and `localBoundFails`, moved out of the other tracer. I will make this file use all of that. The one collector-specific piece is how it bookkeeps pops. I will put that in a small `CollectorWalk` derived from `HeapWalk`. Its `start` reads `counters.maxHeapSize`. Its `take` notes the heap size before each pop and returns the popped entry. Its `skipped` compares the entry with `skip`. Its `finish` writes the maximum back. The walk loop, with its SSE lanes and parallel/folded dispatch, then lives in one place. I could keep the local loop and only swap in the entry type, but that keeps the duplicate that is the whole problem.

`nextCollectorLeaf` wraps this. It builds the walk from the heap and the limit and returns the leaf's object, or null. The old `nextLeaf` returned early when the heap was empty or its top key lay beyond the limit, and its four-box counts went through `addFourCounts`. I still need to confirm that the shared `nextLeaf` keeps both: a strict `topKey() > limit` cutoff, so a candidate exactly at `nearest` is still taken, and the same counting. For leaves, `LocalRays::forObject` hands back the world ray for non-primitives and resets its placement, just as the old cache did. `localBoundFails` checks primitive type, `TEST_LOCAL_BOUND` and `hitsBoxAhead`, the same test the cache applied. The intersection becomes `intersectLocal(o, local)` on the ray itself. `LocalRays` also copies the non-placement fields only once, which should be a small win for runs of primitives.

In `seed`, the root-node fast path passes `ray.tmin` and `ray.tmax` to `pushChildren`. It is still guarded by `rangeIsNumber`, because the lane test would let a NaN range pass. The list path now pushes `HierarchyEntry::ofObject(o)`, so a `HierarchyNode` in a list becomes its flagged record, as `entryOf` did before. `findHits` builds `likelyEntry` the same way, so the skip compares equal to whatever was pushed for that object. `findAllHits` passes `HierarchyEntry::none()`. I need to check that the `hierarchyLink(exclude)` argument matches the skip parameter type of the shared `pushChildren`. I also replace `__SSE2__` with the project's `PAVO_SSE` switch in `onlyTranslates` and include the simd4 header. The `using` declarations must pull in `isNode`, `HeapWalk`, `LocalRays` and `localBoundFails` now that the local copies are gone.

Edge cases: a NaN range has to keep taking the list path in `seed`. A likely hit that is a node has to be skipped as its record. An empty root list has to return nothing without touching the heap.

Tests should pin down that `findAllHits` and `findHits` return the same hits in the same order as before, on both hierarchy roots and plain lists. They should cover a likely hit that is a primitive, one that sits deep inside a node, and a hit exactly at the limit distance. They should also cover mixed transformations, so the local-ray reuse is exercised, and primitives with `TEST_LOCAL_BOUND`. The counters need checking too: `maxHeapSize` and the four-box test counts should be unchanged. Everything should also be run in a build without SSE.